When rendering fails partway through with progress display on, the error message from kalvorant-render gets appended to the unfinished "stage frame N/M" progress line on stderr. This makes the error hard to spot and read. Errors should always start on their own line.

Right now show_progress writes "\r<stage> frame N/M" to stderr and only writes a newline when frame equals frames. If something fails mid-render, the cursor is still at the end of the progress text. fail() then prints "kalvorant-render: ..." straight after it, so the two run together on one line. The fix is for fail() to know whether a progress line is still open and end it first. I'll keep a file-level flag, g_progress_line_open. show_progress sets it to frame != frames and uses that same flag to decide on the trailing newline. fail() writes '\n' only when the flag is set.

fail() takes no Progress argument. Threading one through every caller would touch far more code than a single flag does, so the flag is the simpler choice. show_progress returns early when progress isn't shown, so in that case the flag is never set. That means no stray blank line appears before errors in quiet mode. The flag is never cleared after fail() writes the newline. That's probably fine if fail's result is returned and the program exits, but it still needs a check.

A test should cover three cases. With progress shown, an error in the middle of rendering must begin on a fresh line. An error raised after the final frame must not get an extra blank line. With progress off, the error output must stay exactly as it is today.